Entry forms have fields that the shared settings turn on or off. Today each form hides the label and the control by hand, and a hidden field can stay required and block saving. A hidden field must never be required, yet it should keep its value and its binding.

EntryForm already has helpers for building forms, such as AddMemoGroup and AddPickButton. Nothing handles a field whose presence depends on the shared settings, so each form probably toggles the label and control itself. Whether the control stays required is then left to chance. A required control that the user cannot see would stop validation with no way to fix it. I will add a static helper, ShowBySetting, that takes the label, the control, the visibility flag and the intended required flag. It shows or hides both widgets and sets required to visible && required through controls::dataControl. The label may be null, because some controls have no separate label. A control that is not a DataControl only gets its visibility set.

Visibility and the required flag are the only things it changes. The control stays in place and stays bound, so its value is kept. Removing or unbinding it would lose data that the settings merely conceal. Forms that already hide such fields by hand probably need to switch to this helper, and that still needs a look. A test should hide a required field and check that it is not required and that its value survives. It should then show the field again and check that it is required once more.